A key acting as an issuer can list its current revocation lists one at a time, but there is no way to ask which CRL distribution points it covers. A caller who wants to refresh or fetch lists per distribution point has to walk the lists and remove duplicates by hand. It should be possible to get, in one call, each distinct distribution point the issuer is responsible for, exactly once. Ownership should be simple: the memory comes from the context's memory manager, and nothing is left over if the call fails.

Today the key code can count and fetch current CRLs with qelKeyObjNthCurrentCRL, report a list's point with qelCRLDistPoint, and decide currency with qelCRLIsCurrent, where a newer list for the same point supersedes an older one. Two lists for the same point can both be current, though: when neither is newer, neither supersedes the other. A naive walk would then report that point twice. I want one collection routine that returns the points as a single block of concatenated DER items plus an array of their lengths. Both are allocated from the QELMemoryMgr so that C-style callers free them with qelMemFree. Each new item is compared by length and bytes against the ones already stored, and only new ones are kept. A linear scan is enough because the number of points is small. The current lists' points come first, followed by points named in certificates the key signed. In this test build the certificate parser is probably stubbed out, so the test exercises only the list half.

The test belongs in the existing SelfSig case about newer lists superseding older ones, because its fixture already has lists for "http://a" and "http://b". First I pin the ordinary result: each point once, in order. Then I set crls[0]'s thisUpdate to 2000 and assert that both "a" lists are now current, so deduplication is actually exercised. The expected result is still a then b. Afterwards I restore the value to 1000 so the later assertions in that case still hold.

The helper lambda decodes the items using the lengths array and then frees both blocks. It guards against null in case the count is zero, and it frees with qelMemFree, which is why the test needs qelMemory.h.